A step's state is currently a plain integer. TrackStep::state is an int32_t, stateName takes any int32_t, and the state names sit unscoped in the molvane namespace. That means any integer can be written into a step's state, compared against it, or passed to stateName without the compiler objecting, and bare names like kLost or kConfirmed are easy to confuse with other constants. The state should become its own strongly typed value, so that only a real track state can be stored or compared. The numeric values Python sees must not change.

At present TrackState is an unscoped enum over int32_t with kTentative = 0, kConfirmed = 1 and kLost = 2. TrackStep still stores its state as an int32_t defaulting to kLost, and stateName(int32_t) switches on whatever integer it receives, falling back to "unknown". Because the enumerators leak into the namespace, the multi-target code compares o.step.state, step.state and outcomes_[j].step.state against bare kLost, kConfirmed and kTentative. None of this is type-checked: an int is an int, so a reason code or a counter could be assigned or compared by mistake and still compile.

I want to change the declaration to enum class TrackState : int32_t. I'm keeping the same underlying type and the same three values, so whatever hands states across to Python keeps producing 0, 1 and 2. I'll also add a comment there saying those values are fixed. The header has two other spots that need it: TrackStep::state becomes a TrackState defaulting to TrackState::kLost, and TrackResult::lost() compares against TrackState::kLost. I considered keeping the field as an int32_t and only scoping the enumerators. I rejected that because the value of the change comes from the field's own type. Otherwise every comparison would need a cast, and an arbitrary int could still be stored there.

In this file every use of the bare names needs qualifying. That covers the seed snapshot built in lock(), which is tentative, and the ternary in markPrediction that picks lost for kPredictionUnobserved and tentative otherwise. It also covers the weak-reacquisition test and the held-back check in resolve(), plus the confirmed-and-ownership-cell check and the neighbour filter in commitOwned. Finally there are the lost-step handling and the two suppression flags at the end of commitOwned, the phase mapping in keepBook, and the pairwise interaction loop in update(). Each of these is a pure renaming and the logic stays the same. For example, keepBook still maps lost to TargetPhase::kLost, confirmed to TargetPhase::kConfirmed and anything else to kTentative.

The brace initialiser in lock() needs a close look. The second member of TrackStep is now the enum, so it has to be given TrackState::kTentative explicitly. An enum class doesn't convert implicitly from an int, and a bare 0 at that position would no longer compile. The same applies to hitStep in the engine: its reacquisitionStep call passes a ternary of two enumerators, so hitStep's parameter probably has to take TrackState too, and I need to check that. stateName changes to take TrackState, and its switch cases need qualifying. I'm keeping the default branch, because an out-of-range value can still reach it through a cast from the Python side.

Beyond that, I still need to go through the binding layer, which probably converts state to an integer for Python. It will need an explicit static_cast to int32_t now, and any setter coming from Python will need a cast the other way. Logging or formatting code that streams step.state as a number will also break, or will need stateName or a cast. The tests that use EXPECT_EQ or ASSERT_NE against bare kLost, kConfirmed and kTentative need qualifying. gtest can compare enum class values directly, but printing a failure may show raw bytes unless a printer exists. That's cosmetic.

For tests, the existing engine and reacquisition expectations, rewritten with qualified names, should keep passing unchanged. That shows behaviour is identical. I'd add a check that static_cast<int32_t> of each enumerator gives 0, 1 and 2 to pin down the Python contract. I'd also check that stateName returns "confirmed", "lost" and "tentative" for the three states, and "unknown" for a cast out-of-range value.